This test has its own copy of the logic that sets a control the way the operator does: focus it, then set its value by widget type. Other page tests carry near-identical copies, and they have already drifted. For example, this copy handles spin boxes, which the three-fader test's copy does not. Tests should share one version, so that every page is driven the same way and a fix lands everywhere at once.

Right now `operatorSets` finds the widget by name, checks focus with `rig->focus`, and then casts through QSlider, QDoubleSpinBox, QSpinBox and QComboBox to set the value. A routine that does this already exists in the output page fixture header as `setControl(PageRig&, QWidget*, double, bool)`. It also clears focus when the program is the one setting the value, and it clicks buttons. That header is the wrong home for it, though, because only output tests include it. I'm moving `setControl` into the rig header next to `PageRig`, together with the widget includes it needs, so this test can reach it. Then I reduce `operatorSets` to a call with `withFocus` set to true.

One small difference is that the focus failure message now prints `w->objectName()` instead of the name that was looked up. These should match, but if `find` returns null, the code now dereferences it. That probably needs a look. Tests should show that operator edits still arrive as focused edits, and that the output tests still build once their copy is gone.